Several parts of the Jinja engine each carry their own UTF-8 decoder, whitespace predicate and hex-digit helper, and they disagree at the edges. The lexer's trimming decoder accepts overlong forms and surrogates, the debug quoter and the JSON reader reject them, and the lossy writer and case mapping each have their own rules. So the same bytes can count as a character in one place and as garbage in another. Whitespace trimming, quoting, case mapping, lossy output and JSON string checks should all use one strict definition of well-formed UTF-8, one whitespace set and one digit parser.

In the lexer, `leading_white_space` and `trimmed_end` rely on a local `decode_at`. It looks only at the lead byte's bit pattern and checks that enough continuation bytes follow. It never checks for overlong encodings, surrogates or values past U+10FFFF, and anything it cannot decode comes back as U+FFFD with length 1. That result goes to a local `is_white_space`. The same whitespace list also exists as `is_whitespace` in the case-mapping code. Because of this leniency, the two-byte overlong form C0 A0 decodes to 0x20 and is trimmed as a space. The debug quoter's `decode_one` and the JSON reader's `valid_utf8` would both reject those bytes as malformed.

There are also separate `hex_value` copies in the lexer and the JSON reader. `parse_u128` hand-rolls the digit check, the radix check and the overflow check. None of this is wrong in isolation. But every copy is a chance to drift, and the UTF-8 copies already have. Case mapping uses `char_len` and `next` and treats a one-byte result at or above 0x80 as invalid. The lossy writer picks the length from the lead byte's top bits and only checks continuation bytes.

I want one strict decoder in the base utf8 header that returns a code point, a length and whether the bytes were well-formed. Trimming, quoting, case mapping and the lossy writer all sit on top of it. The JSON reader uses a companion whole-string check. Next to it I want one shared whitespace predicate and one header for digit value and accumulation. I could instead keep the lexer's lenient decoder and just expose it, since it is the simplest one. But the strict rules in `decode_one` and `valid_utf8` are what JSON input requires. The lenient rules are exactly what lets an overlong space be trimmed, so strict has to be the common ground.

In the lexer, a small `white_space_at` takes a position and reports whether a non-stray character starts there and how long it is. A stray byte is never whitespace. `trimmed_end` still walks back over at most three continuation bytes. It then has to confirm that the decoded character is whitespace and ends exactly at `end`. If it does not, trimming stops, which covers a truncated or misaligned sequence at the tail. `parse_u128` needs a digit accumulator that behaves exactly like the current loop. It must reject a character that is not a digit or whose value is at or above the radix, and refuse to step past `max`. `lex_number` and `read_hex` only need the shared hex value.

Other parts have to follow. The case-mapping file drops its `is_whitespace` so the shared one is the only definition. `to_upper` and `to_lower` decode through the shared routine and keep stray bytes verbatim. The JSON reader drops `hex_value` and `valid_utf8`. The debug quoter drops `decode_one`, and its parameter needs a new name so it no longer shadows the `utf8` namespace. I still need to check for other callers of `char_len` or `next` that assume the old leniency.

Tests should cover these cases:
- Leading and trailing trimming of ASCII and multi-byte whitespace such as U+3000 and U+2028.
- Overlong and surrogate sequences next to whitespace, which must now stop trimming.
- A lone continuation byte or truncated sequence at the end of the text.
- `parse_u128` with a digit exactly at the radix and with values one past the 128-bit maximum.
- `debug_quote` output for malformed bytes, which must be unchanged.
- Case mapping keeping invalid bytes verbatim.
- JSON strings whose raw bytes contain overlong forms or surrogates, which must still raise "invalid unicode code point".